This benchmark carries its own private copy of the timing harness: the run loop with a warm-up call, wall-clock and per-thread CPU measurement, and median/min/max reduction. Other benchmarks probably need the same numbers, and separate copies will drift apart, which makes their figures hard to compare. The harness should live in one shared place in the benchmark support code, and this benchmark should use it while reporting exactly what it reports now.

Today this file defines its own Figures struct (wall-clock median, min and max plus the CPU median, all in milliseconds), a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a templated measure. That function makes one warm-up call, times each of the requested runs with QElapsedTimer and the thread CPU clock, sorts both vectors and picks the middle elements and the extremes. None of that is specific to archive packing. So I am moving it into a shared header next to LessonTableGenerator under bench/common, in the same benchgen namespace, and pulling the names back in with using-declarations. That way report, kRuns, kToolRuns and the call sites keep working unchanged. I could have wrapped the local copy or left it for other benchmarks to copy, but one definition is the point. A using-declaration keeps the rest of the file textually identical.

Once the harness lives in the header, the includes it needed here (QElapsedTimer, algorithm, ctime, vector) can go from this file. The header has to bring them itself, and it must remain header-only because measure is a template. Two behaviours have to carry over exactly. The first is the single warm-up call before timing starts. The second is the median taken at index size/2 after sorting. With the odd run counts used here that index is the true middle. I still need to check that other benchmarks adopting the header do not rely on a different Figures layout. There is little to unit-test beyond building every benchmark and confirming the printed numbers keep the same shape.